The serial port's receive notification only fires when the count of queued input bytes changes. If a reader consumes some bytes and the same number of new ones arrive, the count is unchanged and no notification is posted. Fresh data must always produce a notification, and data already reported must not produce another.

The receive rule probably decides whether to post OnRxChar by comparing the current queued count with the count it last reported. After OnRxChar 3, port.QueuedInput() is 3. If two bytes are then read and "90" arrives, the queue is at 3 again, and a pure count comparison sees nothing new. So the rule needs to track bytes that arrived since the last notification, not the queue depth. I want arrivals to raise a pending flag or counter, the notification to clear it, and reads to play no part in triggering. I still need to check how Read and the rule share that state.

The test should pin down both sides. After the first notification, ServeOne(100ms) must return false, so bytes already reported do not fire again. After Read(two, 2) followed by pty.Send("90"), ServeOne must deliver exactly "OnRxChar 3" and nothing after it. The count 3 should match what QueuedInput reports at that point.